When a run's text in a DOCX is split by a comment, a CDATA section or a processing instruction, the XML scanner copies the whole joined text into a separate string, not leaving it in the scanned buffer. On a long page this makes the load's peak memory much larger than the same text without markup. Such text should cost about what the plain text costs, and line numbers must stay right.

Today the scanner collects an element text that is interrupted by comments, CDATA or instructions into fMixedText, a std::string of its own. The header comment even says these texts are the one exception to "texts lie inside the scanned bytes". For a text of many megabytes, that copy adds roughly the text's size again to the peak. Entity decoding already writes in place and never grows a text. Joining pieces around markup also only shrinks the text, because the markup bytes drop out, so it can move the later pieces down over the gaps in the buffer in the same way. That lets me drop fMixedText and the copy. The catch is row counting. Row() counts line feeds lazily up to fRowPos. Once the join overwrites the bytes, the line feeds inside comments or CDATA are lost. So I count the rows those bytes held before writing over them, keep that count in fRowsAhead up to fRowsAheadEnd, and have Row() add it once the scan is past that point.

For tests, I extend the scanner's row test with joined texts that carry line feeds inside comments, CDATA and instructions, plus an empty comment after a character reference. Then I add a flow test that loads a 16 MiB text with each markup in kMarkupInText in front of it. It checks that the peak stays below the plain-text peak plus a quarter of the text size. The stream is built before the measurement starts. The test skips when heap in use isn't reported, since under sanitizers memory figures swell.